The workflow-context collectors for the write streams are barely tested. Today only the delete collector gets a passing check, an empty entry appended to the end of the ordering test. It shows that an entry with no span context adds nothing. No test shows that any of the put, delete, flush, patch, copy or flush-by-block-id collectors picks up traced entries across several requests and keeps them in stream order. I want each of the six stream kinds covered the same way, so that a collector that drops or reorders entries fails a test that names its kind.

Right now the ordering test ends by building one delete request with one entry and no span context. It runs CollectDeleteWorkflowContexts on it and checks that the output still holds two items. That covers one narrow case for one collector. The other collectors, CollectPutWorkflowContexts, CollectFlushWorkflowContexts, CollectPatchWorkflowContexts, CollectCopyWorkflowContexts and CollectFlushByBlockIdWorkflowContexts, probably get no direct check in this file. Each walks a list of request messages and yields one orv::wft::TraceInfo per entry that carries a span context. They all do the same job over different message types, so one kind can drift from the others without anyone noticing.

I could write six near-identical tests, but that invites copy mistakes. Instead I'll write one templated helper. It takes the request type, a callable that appends an entry and returns it, the collector, and a label. It builds two requests. The first request gets one entry with no context and then one with span id 1, and the second request gets an entry with span id 2. After collecting, the span ids must be exactly 1 then 2. That one check pins three things: untraced entries are skipped, entries from more than one request are gathered, and stream order is kept. The label goes into the failure message so a broken kind names itself.

Each kind's add method differs in name. FlushRequestMsg and FlushByBlockIdRequestMsg both use add_flushes, while the others use add_puts, add_deletes, add_patches and add_copies. A small lambda per kind hides that. The delete check at the end of the ordering test becomes redundant, since the new test covers the untraced delete entry, so I'll drop it and leave that test ending on its baggage check. Nothing outside the tests has to change.